Several lines in the entry-refusal code run past the project's column limit, and the rest of the GTK page code is being brought within that limit as well. Reflow the long lines so the file matches the formatting rules and reads cleanly, without changing how refusals, the bubble popover or the unstorable-character check behave.

Three spots are too wide. The first is in forget_refusal, where the if around g_object_remove_weak_pointer already wraps onto a second line with no braces. The second is the g_object_add_weak_pointer call in refusal_of. The third is the return inside first_unstorable's loop. For the first, wrapping alone leaves a brace-less if whose body spans two lines, which is easy to misread, so I give it braces and put the call inside. The add_weak_pointer call just needs its second argument on its own line, aligned under the first.

In first_unstorable, the return line is long mainly because g_utf8_next_char(p) is nested inside size_t(... - p). Breaking that expression mid-argument would look awkward. Instead I compute the next-character pointer into a local, next, before the windows1252_byte test and use it in the return. That computes the pointer even for characters that pass the test, but it is only pointer arithmetic over the current character, so the result is the same: the first character windows1252_byte rejects, as its full UTF-8 byte sequence, or an empty string. I leave the loop's own increment alone to keep the change purely cosmetic. Nothing here should change behaviour, so the existing layout and refusal tests should pass untouched. The main thing to check is that the formatter now reports these files as clean.